Some tests don't pin down behaviour we rely on. The ExhibitionStore birth-date check derives its expected result from whatever the fixture happens to contain. The Bookmark access-scope test only counts open scopes on made-up paths. The suite should check what matters, not bookkeeping or self-referential expectations.

The Bookmark test AccessScopesBalance calls startAccessing on paths like "/x/a.jpg" that are not real bookmarks. It expects true for those and false for an empty QString. It then checks that openAccessCount returns to its earlier value after stopAccessing. That only tests an internal counter against a before-value taken from a counter that is probably process-wide. It says nothing about whether access to a recorded file actually works. So I am dropping it rather than rewriting it. The remaining Bookmark tests, such as the one that refuses non-bookmark bytes through recordedPath, stay. Whether openAccessCount still needs to be public after this is something I still need to check.

The ExhibitionStore test has the real gap. Its expectation flips on same.photo.created.has_value(), so it passes whatever the fixture holds. I will give the keyed photo a fixed created of 500.0 and probe indexedKeyed directly. The same birth must match, a different birth under the same key (501.0) must not, and an unset created must still match.